The entry tests turn GUIDs into the text the fake firmware writes in its call log in four separate ways: several ad hoc string streams, a private static helper in the graphics fixture, and a temporary-stream one-liner. One ordering test goes further and compares against bare eight-character hex prefixes instead of the named GUID constants, which is hard to read and easy to get wrong. I want every such check to go through one shared way of naming a GUID and of listing configuration-table installations, with tests that read by constant name and behave exactly as they do now.

Right now each test in this file builds GUID text on its own. `rng_asked` streams `EFI_RNG_PROTOCOL_GUID` into an `ostringstream` and compares that with the `LocateProtocol` detail. The seed ordering test streams three GUIDs into three streams. `GraphicsStep` has a static `guid()` for the framebuffer table GUID. `NoGraphicsOutputNoRecordNoMessage` uses `(std::ostringstream() << ...).str()`. That last form probably depends on how the standard library handles insertion into a temporary stream, so it is the least portable of the four. `TpmLogThenInitialRamDiskInTheirPlaces` is the odd one out: it cuts each `InstallConfigurationTable` detail to 8 characters and looks up literals like "ef79e4aa", so a reader cannot tell which table is meant without a comment.

I want one free function that formats an `EFI_GUID` through the same `operator<<` the fake firmware uses for its log, so the text matches by construction. I also want a second function that returns the GUID part of every `InstallConfigurationTable` call, in order. The two ordering tests need both, and the graphics fixture needs the first. Both go ahead of the `Entry` class so that `GraphicsStep`, which derives from it, and the free `rng_asked` can both reach them. I'll call them `text_of` and `table_installations`. The code suggests a different route: keep `GraphicsStep::guid()` and copy it for each constant. That would just multiply the same four lines, so I'm taking the shared helper instead.

The installation list takes the first 36 characters of each detail. That is the full textual GUID. It drops the " = 0" suffix that marks a removal, so removals are listed too, and the comment has to say so. For the TPM ordering test this means moving from 8-character prefixes to full GUIDs. That is stricter and cannot be fooled by two tables sharing a prefix. `std::find` still returns the first occurrence. So if a table is installed and later removed, its first installation is what counts, same as today. A missing GUID still yields `installed.size()`. The final `EXPECT_LT` against the size therefore still catches an absent memreserve entry. I just swap the literals for `TALIX_EFI_PROCESSOR_STATE_GUID`, `TALIX_EFI_MEASUREMENT_LOG_GUID`, `TALIX_EFI_INITRD_MEDIA_GUID` and `TALIX_EFI_MEMRESERVE_ENTRY_GUID`, keeping the ordering pairs and messages. I need to confirm each constant really is the GUID behind the prefix it replaces, otherwise the test silently changes meaning.

In the seed test the list is trimmed to its first three entries before comparison. So it has to be a mutable copy, while the TPM test can hold it `const`. The graphics fixture keeps its own loop, because it needs call indices and the removal flag rather than just GUIDs. It only swaps `guid()` for the shared formatter in its `rfind(..., 0)` prefix check. `rng_asked` reformats the GUID for each `LocateProtocol` call it checks. That costs nothing worth caring about and keeps the function to one expression.

Alongside this, the neighbouring exit tests are dropping their duplicated `at`, `be` and property readers in favour of one shared header. The graphics unit tests are folding repeated record-and-configure steps into a fixture method. The secure-boot test is building its vector directly. This file's change is the same kind of tidying and touches no production code.

Since nothing under test changes, the check is that every test here passes as before. The TPM ordering test in particular must still fail if any two of those tables swap order or the memreserve table is missing, now expressed through named constants.